The page's texts can be handed to a Site from outside, so the page could show a language other than the server's. It should always use the server's language, chosen the same way the control chooses its own. Then the page and the control cannot disagree.

Today Site has two constructors. The one-argument form delegates to a two-argument form, passing LoadPageTexts(). The two-argument form takes a PageTexts supplied by the caller, stores it in texts_, and fills page_ from kPageHtml with those texts. The header comment says the texts follow the server's language "unless given". That second form is the only way a different language gets in. I fold the work into the single constructor: it initializes policy_, then texts_ from LoadPageTexts(), then page_ from FillPage. I drop the two-argument overload from the class and reword the comment to say the language is chosen as the control chooses its own.

The order matters. page_ reads texts_, so texts_ must be declared before page_. The current code already relies on that, so it probably holds. Any caller or test that builds a Site with explicit texts will stop compiling and needs a look. Such tests should now check that the served page carries the server-language texts from LoadPageTexts(). They should also check that construction still throws whatever starting the control throws.